The narrow-window test for the search history memo only waits until the memo's viewport is under a fixed pixel width. That number has nothing to do with the rule line, so with a different font or scale the test can pass without checking the no-wrap behaviour it is meant to check.

Right now ruleLinesStayWholeInANarrowWindow resizes the window to 320 by 300 and calls btnRezimyHledaneClick. It then waits with QTRY_VERIFY until editHledaneDnes's viewport is narrower than 300 pixels. After that it asserts that every history line takes one line on screen and that both scroll bars are there. Those assertions only mean something if the memo is narrower than the widest line, which is the rule line. How wide that line is depends on the memo's font. With a small font, a viewport under 300 can still be wide enough for the whole rule, and the test passes without testing scrolling.

I'll state the real precondition directly. I'll measure the rule with memo->fontMetrics().horizontalAdvance over 58 '=' characters, which is probably the rule the history writes, and wait until the viewport is narrower than that. Choosing a smaller fixed number would break again for the same reason. If the window can't shrink below the rule's width, QTRY_VERIFY times out. That is a clear failure, better than a pass that checks nothing. The rest of the test stays as it is.